Typing qimlar-which in bash and pressing Tab does nothing useful today. Bash should complete the long options, complete MIME type names after --mime (including when it is bundled into a short option group such as -zm), taking those names from the MIME databases under the XDG data directories, and complete file paths after --from. After a bare --, completion should offer nothing. Without this, users have to type long MIME names from memory.

The tool has no bash completion today, so typing a MIME type means remembering exact names like audio/x-vorbis+ogg. I plan to ship a completion script that defines a _qimlar_which function. For MIME types it reads the mime/types list from $XDG_DATA_HOME and from each entry in $XDG_DATA_DIRS, then filters them by the current prefix. Reading those files directly seems simpler than having the completion call the binary. It also means completion follows the same database layout the user's environment points to. The results should come back sorted; the expected output for "aud" is audio/mpeg before audio/x-vorbis+ogg, even though the file lists them the other way round.

The edge cases are mostly about parsing. A short option group that ends in m, such as -zm, takes the next word as a MIME type, just like --mime. Once a bare -- appears, every later word is an operand, so after "-- --mime" the word "aud" must get nothing. Words starting with -- should match against the long options. After --from the completion should fall back to file paths, so a partial directory name turns into the full path.

The build has to pass the script's location to the tests as QIMLAR_BASH_COMPLETION. The test then sources that script in a fresh /bin/bash with a fixed PATH, sets COMP_WORDS and COMP_CWORD itself, calls _qimlar_which, and echoes COMPREPLY. XDG_DATA_HOME points at a temporary tree and XDG_DATA_DIRS at a directory inside it, so the system database cannot leak into the expected results.